The settings dialogs' file choosers should store a chosen name relative to the working directory only when it lies below that directory, with the prefix cut off exactly as written. Any other name should stay as given. Today relativeName resolves "." and "..", climbs out of the directory with ".." steps, and turns sibling paths into "../…" forms, which these dialogs should not store.

Today relativeName splits both paths into components and resolves "." and ".." lexically. It then emits ".." steps wherever the file lies outside the directory. So "/w/runs/a.txt" from "/w/run" becomes "../runs/a.txt", and the directory itself becomes ".". That is right for its existing callers, but the choosers want a plain prefix strip. I'll add a mode to relativeName and relativeToCurrentDirectory, defaulting to the current behaviour so existing callers don't change. A separate helper would duplicate the early guards for an empty path and a non-absolute directory.

In the below-only mode I compare against the directory plus a separator. That way "/w/runs" isn't mistaken for a child of "/w/run", and the directory itself isn't matched. A root directory yields "//" as the prefix, so "/a.txt" with "/" comes back unchanged. The test should pin down these cases, along with the "./" kept verbatim, relative and empty inputs, and unrelated siblings. The dialog callers still need switching to this mode.